The timesheet screen checks a day's stored entry id in two places, before editing hours and before clearing them, and the two copies of that check are already worded differently. An empty id, an id not above 0, and text that is not a number should be treated the same way by both actions. If they drift apart, one action could blank or store hours against the wrong entry. The "No record is currently selected" text is also written out separately in several screens. It should be defined once, so every list screen says exactly the same thing.

Today `editHours` and `clearHours` each read the row's id themselves. They take the cell with `grid.getCellByName(row, L"id")` and pass it through `readId`. If the cell is non-empty but not a number, they show `notAnIdMessage(L"The day's entry id", idText)` as an error and stop. An id not above 0 is reset to mean "no stored entry". The logic is the same in both, but the comments differ, and `clearHours` explains its reason inline: blanking the cells would look like hours were cleared when they are still stored. Nothing forces the two copies to stay the same, so I want one private member on `TimesheetComponent` that both call.

The helper needs `grid` and has to show the message box against `*this`, so it belongs as a member, not a free function. It has three outcomes: a stored id, no stored entry, or unreadable text the user has already been told about. I'll return a bool for "go on or stop" and fill a `std::optional<std::int64_t>` out-parameter. A nested optional or a small enum would work too, but each caller would then need more code just to unpack it. With the bool, `if (!readEntryId(row, id)) return;` reads plainly in both places. The header gets the declaration and `#include <optional>`. I'll keep `clearHours`' reason for refusing unreadable ids as a short comment at its call site.

Separately, `noSelectionMessage` is a file-local constant here and in other screens. I'm moving it to the message-box header as an `inline constexpr` next to `askYesNo`. The local copy in this file's anonymous namespace has to go, not just become unused. If it stayed, any use of the name in this file would be ambiguous with `tv::noSelectionMessage`. This file probably already includes that header, since it calls `showMessageBox` and `askYesNo`, but I should confirm that.

The edge cases to keep: an empty cell means no entry and no message. "0" or a negative number also means no entry. Anything that `readId` rejects stops the action before the confirmation prompt in `clearHours`, and before the client and invoice-number check in `editHours`. A test should pin these three outcomes for both actions, and check that the error text has not changed.